Several alert and chat windows need reworking, and the window tests must describe the new behaviour.

Delivery states are shown with lock emoji that many fonts render badly. They should be drawn as icons in the view, and written out in plain words wherever text is read.

An alert popup should list every alert from its sender, newest first, with the sender's name in their colour. When a flood passes the popup cap, a new sender should take the oldest popup's place, and nothing should be lost.

The compose window should report delivery per recipient.

A chat's Add User menu should offer only people not already in the chat.

Today these tests write delivery texts with a literal lock emoji, for example "dave: 🔒 encrypted, delivered". They read the compose window's outcome from one label, lblDelivery. They expect the popup's lblMsg to hold "\nServer down" in red, and they expect Add User to list every user, including ones already in the chat. In the flood test, once the cap is reached every further sender is refused and counted as not shown, and bob gets a place again only after his own popup is closed. The mark tests compare the transcript's plain text against the emoji, so the glyph is part of the document.

The emoji is the root of the trouble. How it looks depends on the font, it leaks into tooltips and labels where it adds nothing, and it sits in the text as a character. The visible mark will become an inline image, so the document holds an object replacement character where the lock used to be. For tests I still want a readable form. The plan is for markShown() to word each icon as "[encrypted]", "[in the clear]" or "[warning]", and kLock, kOpen and the new kWarning follow that. A line that ends up not confirmed will show the warning icon rather than the lock, and the chat line for dave at index 202 should pin that. Tooltips and the delivery labels drop the icon entirely: "dave: encrypted, not confirmed".

For the compose window, a single multi-line label is a poor fit for many recipients. I will show each recipient as a row in a tree, lstDelivery. A small helper, delivery(), joins those rows with newlines, so the expected texts keep their present shape.

The popup is no longer one message but a list of alerts, txtAlerts. The tests therefore ask for message(), which is the newest text. They look for the red colour on lblFrom, which carries the sender, instead of on the message text. The right-click test now targets the list's viewport, since that is what the user actually clicks.

The flood changes meaning. The first newcomer past kMaxPopups evicts the oldest popup, which is bob's, so only 20 minus kMaxPopups alerts go unshown. Bob must appear in summary()->senders(). When I close the front popup and bob sends again, his popup should come back with everything he sent. alertCount() then probably totals his earlier alerts in this test plus the new one, which is the 10002 I expect. The popup count must still stay at the cap.

The chat window's Add User offer shrinks to "(All)" and "carl" for a chat with bob, whose own user is ann. Adding carl through the last action must still work. One check on the copied HTML changes too: it can no longer search for the emoji, so I check that the state images' name, "lanyx-state", stays out of the clipboard HTML. Apart from the redefined constants and the new helper, the other mark assertions keep their expectations: line counts, untouched text before the mark, and clearing.